The simulated transducer's Ethernet registers always report 127.0.0.1 and port 502, whatever address and port the simulator's TCP side really listens on. A client that reads the Ethernet block therefore sees a wrong endpoint. The image should report the real listening address and port, with the gateway equal to that address. It should also be possible to simulate the device ending the forcing of one of its outputs by itself.

Today Build writes the Ethernet block from constants: 0x7F000001 as address and gateway, a 255.0.0.0 mask, and 502 as the port. SetOptions rebuilds the image, so any value written into the Ethernet block other than through Poke would be overwritten. I keep the endpoint in members of TransducerImage, defaulting to 127.0.0.1 and 502, and write the block from them in a helper. Both Build and a new setter call that helper. This mirrors how line_ and WriteLineBlock handle the RS485 block, so the endpoint survives a rebuild. The setter takes the lock and rewrites the block at once. The server calls it through RegisterImage, which parses the dotted address, once the TCP port is bound, so that port 0 reports the port actually picked. The mask stays fixed.

For the output release I add DropForcing(output). It rejects anything outside 1 to OutputCount() and otherwise reuses CommandReleaseOutput with a 0x0902 command on index output-1, holding the same mutex. A control command "unforce N" exposes it. Tests should check that IpAddress equals 0x7F000001 and that Port matches the simulator's real tcpPort, not 502.